The Python bindings can only produce the summary table as CSV, and they only expose the summary table's columns. Python users should be able to get every report table (summary, edges, lines, length, HHCF, PSD) as CSV text, byte-for-byte as rugon-report writes it, and should also get each table's file name and column list.

Right now the report writer keeps its own private array, kTables, listing the six TableKind values in write order. It loops over that array in reportFileNames and again in writeReportFiles, where each table goes out as formatCsv(makeTable(kind, results)) under tableFileName(kind). To expose every table to Python, the binding module needs that same ordered list. A second copy inside the bindings would drift the first time someone adds a table kind. So I'm moving the array into the header, right next to the TableKind enum, as kTableKinds with a comment saying it is the order a report writes them. Both the report code and the bindings will then iterate the one list.

In this file that means deleting the local kTables and pointing both loops at kTableKinds. The set and order of report files stay the same because the contents match. In the bindings, summaryCsv becomes the more general tableCsv, and a table_columns function returns (file name, columns) pairs taken from makeTable(kind, {}). A test should check that table_columns lists all six tables in write order, and that the file names match reportFileNames.